On Windows a chart with very many rules, such as a style of 2,700 rules, is too tall to hold as one bitmap. The surface refuses a picture over its pixel limit, so the chart cannot be shown or saved whole. The GDI surface should be able to hold such a picture one horizontal band at a time, like the other surface probably already can. Drawing must land where it would on the whole picture, and a BMP or PNG built band by band must come out as the complete picture.

Today `GdiSurface::resize` makes one bitmap for the whole picture. Drawing maps y through `cell(px(y))`, counting from the picture's top. The bitmap is refused with "Out of memory" when the pixel count exceeds `max_pixels`. A tall chart therefore fails outright. I want the GDI surface to answer `bands()` and take a band through `set_band(width, top, height)`. It keeps an origin row and maps every y through a `row_of` helper that takes that origin away. `fill_rect`, `line`, `print` and `paint_image` all need to use it.

I compute both of a band's edges with the same `cell` rounding, so each band ends on the pixel row where the next starts, and they neither leave a gap nor overlap. When the origin moves, the old pixels are dropped. A later `resize` returns to origin 0 the same way. For writing the file, I could write a GDI-only BMP/PNG encoder. Instead I move the Qt band writer into a shared place and have it read rows through a plain pixel-row interface of 32-bit pixels. Then both surfaces use one encoder, and a band narrower than the picture is still widened with white.

The test should use a 30 by 90 twip picture in two bands of 45, with six colour stripes of 15 twips each. Each band's image must be 3 rows high, and its first and third rows must carry the stripe colours for its place in the whole picture. The BMP read back through `test::read_bmp` must be 6 rows high with every stripe in order. For PNG, checking the signature is probably enough. The window walk should also chart a 2,700-rule style and save it as a PNG.